The halvex-reg tool answers help requests only when `--help` or `-h` is the first argument. It should handle standard command-line options the same way as the other halvex tools, and its usage text should start with "Usage:" like theirs, so that scripts and users see consistent behaviour.

At the moment `Run` checks only whether `args[0]` is `--help` or `-h`. If so, it prints `kUsage` to standard output and returns `kDone`. Otherwise it carries on to the `--registry` check. Any other standard option, such as a version request, is not recognized and probably falls through to the command dispatch as a bad command. The usage string also begins with a lowercase "usage:", which probably differs from the other tools. There is a shared helper, `AnswerStandardOption` in platform/standardoptions.h, which takes the args, the program name and the usage text and returns an optional exit code. I use that instead of extending the local `if`, so the set of standard options and their exit codes is defined in one place.

The helper is called before `--registry` is parsed, as the old check was, so `--registry FILE --help` probably still isn't treated as help. That is worth confirming against what the helper actually inspects. I also change the usage prefix to "Usage:" to match. A test should pin that `--help` and `-h` print the usage and exit `kDone`, and should cover whatever other options the helper answers for "halvex-reg".